Several UI files each build their own Tahoma font of a given pixel size, with identical copies of the same code. The choice of Tahoma should live in one place. That way changing or tuning the layout font means editing a single spot, not hunting down scattered copies.

Right now at least two UI source files define a local tahoma(int) in an anonymous namespace or at file scope. Each one constructs a QFont named "Tahoma" and sets its pixel size. The copies are identical, so nothing is broken yet. But the font decision is duplicated, and a future change to one copy could quietly diverge from the other. The layouts were drawn for Tahoma, so this belongs with the other shared helpers in the helpers header.

I'll declare tahomaFont(int pixelSize) in the helpers header. A forward declaration of QFont is enough there, so that header doesn't pull in Qt's font header. The definition goes in the helpers source, which does include QFont. I'll keep each file's local tahoma as a one-line forwarder, so none of their call sites have to change. The other files that probably have similar copies still need a look. A test should check that the returned font's family is Tahoma and its pixelSize matches the argument.